Several test files each carry their own way of making and removing a scratch directory under the build tree's test-tmp area, and also their own shell-quoting and file read/write helpers. The copies have drifted apart in naming and cleanup. One ScratchDir class in this test header is defined inline. Tests should share a single scratch-directory implementation so they all behave the same way and stop duplicating code.

In this header, ScratchDir builds a path under VANTREL_BINARY_DIR/test-tmp from the current gtest suite and test name, with '/' replaced by '_', plus the pid and a static atomic counter. It clears any old tree, creates the directory, and removes it quietly in the destructor. The write fixture in another file has a near copy in SetUp/TearDown. Other copies differ: one cli_write variant has no counter, and the cli-reader one keeps the directory when a test fails. None of these copies is the single source, which is the root of the drift.

I plan to move the class into a shared support header and keep a using-declaration for test_files::ScratchDir here, so existing users of ScratchDir in this namespace still compile unchanged. That lets me drop the atomic include. The shared version probably needs to keep the fallback name for when no test info is available, and the counter so that two scratch dirs in one test don't collide. Fixtures that used to build dir_ in SetUp can hold a ScratchDir member and take dir_ from it. The member has to be declared before dir_ so it is initialised first. A quick test should check that two instances get distinct, existing directories and that each is gone after destruction.